The DirectSound live-change soak still drives a frequency change as four separate player calls: suspend, replace the source, resume, end the live change. The player now offers a single live-change call, and the soak should exercise that path instead. It should also report more than it does now. Today it prints only the longest wall-clock time around the whole sequence and labels that figure as the player lock time. The soak should report how long the player lock was actually held per change, as a mean and a maximum. Separately, it should report the mean and maximum time of the whole call, so that time spent holding the lock and time spent in the call can be told apart.

Right now the loop in main pumps for the interval and then takes a performance-counter reading. Inside that timed window it calls Suspend, calls ReplaceSource with a freshly built tone (counting a refusal when it returns false), takes the latency from Resume, and calls EndLiveChange. It then stores the elapsed time as lockMaxMs. That number mixes up two things. It covers building the tone, which happens inside the timed window, and every step of the call sequence. The printout nevertheless calls it "player lock held per change", so the figure is only an upper bound on the lock hold. The player is moving to a single ChangeSourceLive entry point that returns a LiveChange carrying replaced, requeued and lockedMicroseconds. The soak should use that call and stop inferring lock time from the outside.

First, I build the next tone before the first counter read, since the owner renders before the change. This keeps construction cost out of the call timing. Next, I time only the ChangeSourceLive call. A change with replaced false counts as refused, and requeued takes the place of the Resume return value as the latency taken back, so the existing min/mean/max latency bookkeeping stays as it is. For the lock, I trust the player's own lockedMicroseconds. Only the player knows where its scoped lock begins and ends. Elsewhere the feeder now waits for a growing source's data without the lock, so the gap between the outer call time and the lock hold time is exactly what this soak is meant to surface. I keep the lock totals as std::int64_t, which needs cstdint. They are summed over a run of about 600 s at an interval of 200 ms, and microseconds added up as int could overflow in principle, so the wider type is the cautious choice.

The report changes in two ways. The lock line now prints the mean lock hold and the maximum in milliseconds, converted from the microsecond totals, followed by the DirectSound safety margin as before. A new line prints the mean and maximum of the whole call. Both means have to guard against a run with zero changes. That happens when playback fails or stops before the first change, and in that case each mean prints 0.0 instead of dividing by zero. The header comment should say what is now measured. The exit codes stay as they are: 0 when nothing failed, 77 without a suitable device.

Several other parts stay untouched: the tone steps cycling through six frequencies, the early resource sample at 50 changes, and the stop and failure checks in the loop condition. Only the body of the change moves to the new call.

This is a soak rather than a unit test, so it only needs to keep running and report. The player tests elsewhere pin down the behaviour itself. They check that a live change goes through while the feeder waits for data, that waveOut takes nothing back, and that a change is refused when nothing plays. In this program I mainly need to make sure the refusal counting and the latency statistics still mean the same thing as before.